Exporting the ticked rows of the cloud upgrade page to an offline package freezes the program until it finishes. With a large device list the window stops responding, and the wait box gives no sign of progress. The export should let the window keep running while it works and show how many of the ticked devices have been written. The package it produces must not change. If the list is rebuilt or emptied during the export, the export should fail cleanly and leave any older archive of that name as it was. Quitting during an export should not leave a half-written archive in its place.

Today Task_SaveInfo does everything in one call. It opens a CSFStagedFile beside the archive, removes the old list file and writes its header. Then it loops over every row of m_pList and, for each ticked device row, calls FindDeviceIndex to find the device. Each package goes into the archive through PackFile, and each device or remote row goes into the CCloudListFile. At the end it commits the list file, packs it and commits the staged archive. I believe FindDeviceIndex is a linear walk of m_devices, so the loop is roughly rows times devices, and nothing returns to the event loop until it finishes. That is why the window freezes.

I am replacing the loop with a job that moves forward in small steps through CSlicedWork, at most kSaveRowsPerTurn steps per turn. The staged file, the list file, the table path, the row cursor and lastRecorder all have to outlive one call, so they move into a SaveJob held by m_pSave. The work callback keeps only weak pointers to the page and the job, so an abandoned job cannot keep the page alive. Instead of calling FindDeviceIndex per row, I build a CListedDeviceIndex keyed by IP and by IP plus lowercased MAC. I build it one device per step as well, so the index itself does not cause a freeze. Its Find has to return the same device the walk would: the first device with that IP when the MAC is empty, and otherwise the earlier of the exact IP-and-MAC match and the first device with that IP but no MAC. I still need to check that FindDeviceIndex really works that way.

The body of one row moves into SaveRow, with writeDevice now finding the device through the index's Find. A remote row whose recorder is not ticked still writes the recorder first, once, using lastRecorder, which now lives in the job. Writing into the staged path and committing only at the end stays as before, so a failed export still leaves the older archive alone. I also guard writeDevice against an index past the end of m_devices.

Because the page can now change between steps, every step checks that m_nListGeneration is unchanged and m_pList still exists. It also checks that the row count matches and that m_devices has not shrunk below the count the index was built from. If any check fails, the export ends with the failed flag through Task_SaveInfo_Ret. If SFAppQuitting is set, the job is simply dropped without posting a result, and the staged archive goes with it. A second export started while one is running is refused with the usual failure message. I still need to confirm that every rebuild or removal of rows bumps m_nListGeneration. This page should probably also report itself as busy to sorts while m_pSave is set, as the upgrade page now does for its export.

Progress goes into m_pWaitBox through the translated "Exporting %1 of %2 devices,please wait..." text. It updates at most every kSaveProgressMs, using the written count against the ticked total from CountTicked. The header needs the SaveJob declaration, m_pSave, SaveStep and SaveRow, and the language tables need the new string.

Tests should check that the package from a large list matches what the old one-pass export wrote, including the case of recorders with remote devices. They should check that the event loop turns during the export and the wait box text counts up. Changing or clearing the list mid-export should fail it and leave an earlier archive untouched. A second request during an export should be refused. The wait box also has to fit the longest count.